The editor watcher now runs the editor in a job with a completion port, so that a launcher's children count as the editor. It resumes the editor's first thread itself and may end a process it could not place. The fault-injection harness knows none of these kernel32 calls. A failure in any of them is never forced, so their failure paths go untested. The harness also has to account for the new tick-count read, which has no failure to inject. Every new call should be injectable, with a failure a real system could give.

The harness works the same way for every kernel32 call it knows. A NEXT entry holds the real function. A wrapper asks Turn with the call's name whether this is the call to fail. If it is, FAIL_WITH gives the documented failure value and sets the last error; otherwise the wrapper passes through. A WRAP entry in kKernel32 redirects the import. Calls with no failure worth forcing go in kCannotFail instead. The watcher and launcher now use CreateJobObjectA, CreateIoCompletionPort, SetInformationJobObject, QueryInformationJobObject, AssignProcessToJobObject, ResumeThread, TerminateProcess, GetQueuedCompletionStatus, PostQueuedCompletionStatus and GetTickCount64. None of them is covered yet. The harness probably checks that every import is either wrapped or listed, so the new ones must be dealt with before it runs at all.

Each wrapper follows the existing pattern: a NEXT line, a wrapper beside the wait functions, and a WRAP entry placed before the releases in the table. I considered one generic wrapper, but each signature and failure value is different, so they are written out one by one like the others. The failure values follow each API. Handle-making calls return NULL, BOOL calls return FALSE, and ResumeThread returns (DWORD)-1. The error codes are meant to be believable. ERROR_NO_SYSTEM_RESOURCES fits creating a job or port and posting a packet. ERROR_ACCESS_DENIED fits assignment, since a host already in a job that forbids another is a real case worth a comment. It also fits the set and query calls, ResumeThread and TerminateProcess.

GetQueuedCompletionStatus needs more care. It can fail in two ways: the wait fails with no packet, or a packet arrives for an I/O that failed, in which case the OVERLAPPED pointer is not NULL. A forced failure must look like the first kind, so the wrapper sets the out pointer to NULL before failing, and uses ERROR_INVALID_HANDLE. The watcher's WaitForJob treats any failure as the end of the wait and returns FALSE. Still, the harness should not hand back garbage in the out pointer that another caller might read.

GetTickCount64 goes into kCannotFail. It has no error return, so there is nothing to inject, and the quick-exit check in HandedOn uses it only as an answer. CloseHandle stays where it is, still answering its failure after the release is made, so the new job and port handles that ReleaseWatcher closes need nothing new.

Some uses here are probably guesses on my part about the launcher. ResumeThread is probably there because the editor starts suspended so it can be placed in the job before it runs. TerminateProcess probably ends an editor whose resume failed. Those paths are exactly what the new failure points should reach, but the launcher code still needs a look to confirm what each failure leads to.

Tests should fail each new call in turn and pin down these outcomes. A failure to create the job or port, to set its port information, or to assign the process should either fall back to watching the bare process or report and start nothing, and it should leak no handle. A ResumeThread failure should leave no suspended editor running. A failed dequeue should end the watcher without a click. A failed PostQueuedCompletionStatus during StopWatcher should still let StopWatcher return. A failed QueryInformationJobObject should keep waiting rather than click early.